When `torvane-tool info` is given a movie it cannot open, or hits a bad frame while counting, it often gives little or no explanation. It prints a tool error only if one was recorded. Otherwise it just says there is no memory for the decoder or exits with code 2. The decoder's own error details should be shown to the user, the way the rest of the engine reports decode failures.

Right now `RunInfo` drives `TDecoderIMG` by hand. It calls `decoder.Open(args[0], 0)`, then loops over `PrepareFrame(0)` and `CommitFrame(slot)` with a bare `TFrameSlot`, and reads `HoldCount` from that slot. When `Open` or `PrepareFrame` fails, the only diagnostics come from `TToolErrorBox`. If the box has no code, the user gets a vague "no memory" message or a silent exit 2, even though the decoder probably knows what went wrong. I want to route the command through `TFrameIterator`, which wraps the same decoder and keeps the failure around. On a failed open I will pass `*movie.Error()` to `ShowDecodeError`. On a failed `Next()` I will do the same, guarded by a null check, because a failure there may not carry an error. The per-block counting stays the same: `CurrentBlock()` is still read before each step, `PassEnds()` replaces the `CommitFrame` return value, and `Slot().HoldCount` feeds the ticks. I still need to confirm that the iterator always sets an error when `Open` fails, since I dereference it unguarded there. I also need to check that `Next()` consumes exactly one frame per call, as the old prepare/commit pair did, and that `FileBuffering = false` is still honoured. A test should feed a truncated or corrupt file and check that the decode error message appears, and also check that the frame and tick counts on a good file are unchanged.